Two sign-in problems need fixing. When Ada signs out and Bob signs in, Ada's cloned voice stays selected for Bob, but that voice is hers. It should not carry over to another account. Also, when the service sends back a sign-in link that it has itself refused, for example an expired email link, the user should see the service's reason. Any plain message about missing tokens should give way to that reason.

The account test already checks that a sign-out keeps the draft text and that Bob's profile replaces Ada's. I extend it: before Ada signs out, she has a selected voice of "clone-of-ada". After Bob is signed in, the selected voice must no longer be that one. In the app context, an `accountChanged` hook on auth handles this. It looks the selected voice up in the voice store. If the voice is unknown or cloned, it falls back to the "sky" default; either way it then fetches the new account's voice list. In the test the store probably doesn't know "clone-of-ada", so the unknown branch resets it. I assert only that the clone is gone, not which voice replaces it. The reset belongs to an account change, not to sign-out, which should still keep the script.

For callback links, I add two rows to the parse table. The first has `error`, `error_code` and a `+`-encoded `error_description`. It must read "The link could not be used: Email link is invalid or has expired", so the parser has to decode `+` as a space. The second has only `error=access_denied`. It falls back to the `error` value, "The link could not be used: access_denied". Today such fragments probably end up as "Missing tokens in callback URL". I still need to check that the error branch comes before the token check.